Column headings in the browse grid that are wider than their column get clipped badly. For example, "CANTIDAD" over a narrow right-aligned quantity column shows only its tail, such as "ANTIDAD", so the heading can't be read. A heading that is a little too wide should shrink a bit and still fit whole. One that is far too wide should at least show its beginning.

Today BrowseHeader::paintSection sets a bold copy of the header font, then draws the model's heading text into the section rect inset 4 pixels on each side. It uses the section's own alignment. When a right-aligned heading is wider than that room, the text overflows to the left and is clipped, so only its end shows. I'll pull the heading text and the inset rect out into locals. Before drawing, I'll pass them through a free function that takes the font, text, room width and a reference to the alignment. It lowers the point size in half-point steps while the text is too wide and the size is still above three quarters of the original. If the text still doesn't fit, it switches the alignment to left and vertically centred.

Only shrinking would leave long headings clipped. Always left-aligning would break headings that sit right-aligned over their numbers. A non-positive point size, as with pixel-sized fonts, skips the loop; the final width check still applies. The function goes in the header so it can be tested directly. The test should pin three cases: a heading that fits keeps its size and right alignment; a slightly too wide one shrinks, fits, and stays right-aligned; a far too wide one shrinks no lower than about three quarters and ends up left-aligned.